Changing the card surface's scale should no longer repaint the surface straight away; the next clear can rebuild it instead. Clearing should also skip the black fill when an opaque background covers the whole surface. Both are wasted work on the path to the first picture and on every rescale.

Today SetScale stores the scale, device ratio and base size, drops canvas_, and calls Clear at once. Clear remakes the pixmap at the new density (probably because canvas_ is null), fills it black, then draws background_ over it. Callers usually clear again before drawing anyway, so that eager Clear is likely a second, useless paint. I'll have SetScale only reset canvas_ and rely on the next Clear to remake it. Any caller that expects a ready canvas straight after SetScale, with no Clear, still needs a look.

In Clear, the black fill matters only if something can show through. That happens when background_ is null, when it has an alpha channel, or when its deviceIndependentSize is narrower or shorter than base. In those cases I keep the fill; otherwise I skip it. Using hasAlphaChannel is conservative, since a background with alpha that is fully opaque still gets filled, which is harmless. Comparing device-independent size against base, not the pixel size, keeps the check right at a device ratio of 2. Tests should check that an opaque covering background leaves no black, that a transparent or undersized background still shows black where it doesn't cover, and that a Clear after SetScale gives a canvas at the new density.